Measuring the UTF-8 extent of a document, meaning its character count and widest code point, is slower than it needs to be on long ASCII stretches, which make up most text. Scanning pure ASCII should be faster, and the counts and validation results must not change.

Right now `add_utf8_extent`, on SSE2 builds, skips ASCII 16 bytes at a time. It loads one `__m128i`, takes `_mm_movemask_epi8`, and breaks to the general path as soon as any high bit is set. The cost of one movemask and one branch per 16 bytes dominates on mostly-ASCII input. I plan to put a 64-byte loop ahead of the 16-byte one. It loads four unaligned blocks, ORs them together, and runs a single movemask test. When the test passes, `at` and `characters` both move forward by 64. When it fails, I break and let the existing 16-byte loop and the scalar path find the exact byte. That keeps correctness local, and it is why I avoid rewriting the slow path or locating the byte inside the wide block. `widest` still never sees ASCII.

The edges I care about are a run just under, at, and just over 64 bytes. Others are a non-ASCII byte in any of the four lanes, and a block that is clean but followed by a multibyte or truncated sequence. The test should sweep run lengths from 0 to 140 with a two-byte character after the run. It should check the character count and `widest`, and it should check that `is_valid_utf8` still rejects a stray 0xFF and a truncated three-byte sequence after the run. That validator probably shares this code, so it needs a look.